The deep-nesting log test no longer matches how answers are masked. Answers are now read the way Qt's JSON reader reads them, level by level through strings. A text the reader refuses is shown only up to the first place that could spell "deactivation_pin", and is "****" from there on. The test still builds bare nested strings and expects the member name to appear in the log. It should describe a realistic deeply nested answer and check what the log really shows.

Today deeplyNestedAnswersReachTheLogMasked builds its body from nestedInStrings, with the PIN 30 levels down and 120 more levels under "more", and it never closes the outer object. It then asserts that the log contains "deactivation_pin" but not "98765", and that every line stays under kLoggedBodyChars + 200. That matched the old masker, which replaced the member's value wherever the text meant such a member, and masked strings nested more than 64 levels deep whole. The new maskedApiBody works by Qt's reader instead. Strings that hold bare string escapes are not JSON texts one level deeper, so the old body no longer exercises the nesting at all. I build the body with jsonInStrings instead. Each level wraps the next in {"s":"..."} with backslashes and quotes spelled as \u005c and \u0022. The PIN sits at level 12 under "message", 120 levels sit under "more", which goes past the 64-level limit, and the outer object is now closed.

The answer is read only up to 16 KiB, so the body reaches the masker cut off, and the reader refuses it. Fail-closed output keeps the text up to the first spot where the name could appear and writes "****" there. So the name itself is no longer a valid thing to expect. I check that "message" is still shown, and that "u0022****" appears, which is the escaped quote before the name followed by the mask. I also keep the checks that "98765" never shows, that the signal is right, and that lines stay bounded.